The documentation of command kinds and of LastResult is wrong. A Call command may pose a controller question before it finishes, and it then cannot reply with its result right away. The comments should say this, and say where that result ends up, so client authors know to look for it.

Right now CommandKind::Call is described as running to completion with its result as the reply. Extra::LastResult is described as holding "<method>: <result>" of the last long operation that ended. Both descriptions are out of date. A Call that raises a question, which shows up through PendingQuestion and waits for Answer, cannot block the command until the operator answers. The command returns early instead, and the eventual result goes to LastResult just as it does for Long operations. So LastResult is really about any operation whose command did not wait for it to end, not only long ones.

I am only rewording the two doc comments. The enums and their values stay as they are. I still need to check that the dispatcher really sends a questioning Call's result to LastResult. A test should show that a Call which asks a question returns without its result, and that after Answer, LastResult holds "<method>: <result>".